Centering rows in preprocessing currently computes its own mean and median, separate from the clustering library's. Row centering should use the library's mean and median, so the two cannot drift apart and preprocessing centers rows exactly as the library itself would. Rows with no present values should still have no center.

CenterOf gathers a row's present values into scratch and returns none when there are none. Otherwise it does its own arithmetic: a summed mean, or a median from std::nth_element, averaged with the largest lower element when the count is even. The lopper library already provides mean and median taking a count and a data pointer. Keeping a private copy means any rounding or tie difference would make preprocessing disagree with the library. So I include lopper/cluster.h, drop <algorithm>, convert scratch.size() to int, and call mean or median on scratch.data(). The empty check stays before the call, so the library never sees a zero count. Its median may reorder the data, which is fine here because scratch is working storage that is cleared for each row.

Other files are also removing local duplicates, such as a second ShortestDecimal that is now exported from lopper. This change is in the same spirit. Tests should pin the results for odd and even counts, rows with missing values, and a row with nothing present giving none. I still need to check how the library's median handles an even count.